The wait for a clock to reach the frame grid is hard-coded at 30 seconds. That is longer than the test's own 20-second limit, so a slow frame fails as a test timeout instead of a clear failure. It also ignores the slowdown allowance that other tests' waits use. The wait should fit inside that limit and stretch on a busy machine.

OnTheGrid is a constexpr 30'000 ms. Per its comment, it bounds how long a clock may take to rest on a frame that is on time on the frame grid, which a timer started elsewhere reaches after a few frames, or later on a busy machine. The test itself runs under a 20 s limit, so a 30 s wait can never expire on its own terms. When the grid is never reached, the harness kills the test instead of the wait reporting a failure. Other tests, such as the DaylightFollower one, now take their QTRY timeouts from TestWaits::milliseconds. That helper probably applies a shared stretch factor for slow machines.

I'll base OnTheGrid on TestWaits::milliseconds(10'000), which must drop constexpr because the value comes from a runtime call. Then I'll add the include and widen the comment to say the limit stretches alike. I still need to check that the test's 20 s limit scales by the same factor, so that the stretched wait stays under it.